On Windows, the directory listings in the file browser show entries that Explorer keeps out of sight: files and folders marked with the system attribute, such as the ones that sit at the top of a drive. The reader already leaves hidden entries out. System entries still get through, which clutters the list and invites users to pick things they should never touch. Windows listings should leave out both hidden and system entries. Everything else should stay as it is: the sorted names, the choice of folders or files, early abandonment of a listing nobody wants any more, and behaviour on other platforms.

Today `DirectoryReader::work` walks a `QDirIterator` over `request.path` with `request.filters`. It collects file names, checks `dropped()` every 1024 names, and then sorts them. Qt's iterator honours the hidden attribute on Windows. As far as I can tell, though, it never looks at `FILE_ATTRIBUTE_SYSTEM`, so system-flagged entries come through with ordinary ones. I can't get the behaviour I want through `QDir::Filters` alone. Fetching a `QFileInfo` per entry and then querying attributes again would cost an extra stat for every name, in folders that may be large.

My plan is to pull the listing into a small helper that takes the `dropped` predicate as a template parameter. On Windows it calls `FindFirstFileExW` directly, with `FindExInfoBasic` and a large fetch. That call hands back each entry's attributes along with its name, so one pass can reject hidden and system entries and decide directory versus file. The Dirs and Files flags from the filters still choose which of the two are wanted. I have to skip "." and ".." myself. Anywhere else, the helper keeps the existing `QDirIterator` loop unchanged, including the 1024-name check.

A few edge cases need care. The search pattern needs native separators, and a path that already ends in '/', such as a drive root, must not end up with a doubled separator before the `*`. If the find handle cannot be opened, the helper returns an empty list, which matches what an unreadable folder gives now. The early stop must still break out and close the handle. Windows now drops hidden entries regardless of the filters, and only Dirs and Files are read from them. I still need to confirm that no caller passes `QDir::Hidden` or depends on other filter bits on Windows. After the helper, `work()` stays the same: it does the post-listing `dropped()` check and calls `sortFileNames`.

A Windows test should create a folder holding a plain file, a hidden file, a system-attributed file and a subdirectory. It should then check that only the plain entries are returned, respecting Dirs and Files separately, and that nothing goes wrong at a drive root.